On Linux the entry point gets back an X11Launch with a `direct` flag, raw options, a leftover command-line string and a separate fps flag. It then has to do its own second round of parsing and dispatch, unlike the Windows path. I want both platforms to hand the shared main the same kind of value: the options to run with, whether the single-instance guard applies, and whether to report fps. I also want the Linux-side argument handling, including help, version and usage errors, kept in one place. Daemon launches must stay unguarded.

Right now parseX11CommandLine fills an X11Launch that has two shapes. In one, `direct` is set and `options` carries the launch, which happens for a window id, XSCREENSAVER_WINDOW, or -root. In the other, the non-X11 arguments are joined into `commandLine` and the caller still has to run them through parseCommandLine and the Windows-style dispatch. The -fps flag travels on its own as `fps`. Every consumer therefore has to branch on `direct` and re-parse text that the parser has already looked at. It already calls parseCommandLine once, only to check for an explicit switch.

I'll replace those fields with a single Launch held inside X11Launch, the same value the Windows side will build. The switch text becomes a local and is parsed once. For a host window, the environment or -root, the Launch holds the Preview or FullScreen options and leaves `guarded` false. That preserves today's rule that a daemon stops each instance itself. For an explicit switch, and for the fallback with no switch, `guarded` comes from isGuardedMode, which is true for Preview and Unspecified. -fps goes into reportFps. One ordering matters: an explicit switch still beats the environment and -root, and a hostGiven option still beats everything else.

I'll also add launchFromArguments for the Linux main. It skips argv[0], reads XSCREENSAVER_WINDOW, prints help or version to stdout and usage errors to stderr, and sets the exit code to 0, or to 2 for an error. Header <optional> is needed. The parser tests need to stop checking `direct`, `commandLine` and `fps` and check the Launch fields, including `guarded`. The dispatch tests should confirm that an unguarded Preview or FullScreen launch never calls the guard.